Deciding whether a log line comes from a new visitor means every caller first pulls the client address and timestamp out of the line, then hands them to TSearchUser. I want TSearchUser to make that call straight from a raw log line, using the configured search-pattern parser. It should give the same answers as the existing check, including for lines written in different time zones or with differently cased host names.

Today TSearchUser::IsNewVisitor takes an address string and a time value. Any code that starts from a log line has to run the TDSearchPattern parser itself, read the host and date fields, and convert the date before it can ask. That extraction is repeated, and it is easy to get subtly wrong. Examples are forgetting time zone offsets, or treating "Host" and "host" as different visitors. I'll add a form of IsNewVisitor that takes the line text and the parser. It gets the address and time from the parser, then passes them to the existing address/time logic, so the time-area rules stay in one place. I prefer this to a free helper because TSearchUser already owns the visitor decision.

The test should build combined-format lines with the shared parser fixture and set up the awkward cases. One address is seen again exactly five minutes later and must not count as new. A host written as "Host" with a +0000 timestamp should line up with "host" at -0700, which is probably only true if time zones are normalized and host comparison ignores case; I need to confirm the parser's behaviour there. A repeat just over five minutes later must count as new again.